While the window programs a device it is effectively frozen. Clicks are swallowed, and the bar shows only a bare number with no sign of which stage the download is in. Messages arrive as plain boxes with no hint of what to do next. The window should show each phase and its progress, announce changes in the bar's text, and add a helpful line under a message wherever one applies.

Today WindowFeedback writes straight into a QProgressBar, setting its maximum and value. On every progress step and in Waiting it calls processEvents while excluding user input, which keeps the window painted even though the transfer runs on the window's own thread. Messages go to Dialogs unchanged. I want the download off the window's thread, with feedback delivered back to it. Once that happens the processEvents pumping has no purpose, so Waiting goes away. The Feedback interface gains AskToProceed and PhaseStarted, and that interface needs a look to confirm it matches. The bar becomes a PhaseBar that knows phases and its own text.

I make the class a QObject so it can emit BarTextChanged. I compare the bar's text before and after each phase or progress update and emit only when the text differs, so listeners aren't flooded with a signal per byte. The extra help line comes from an injected Details function rather than being built here, because the window decides what helps. An empty string means no line. Dialogs::ShowMessage needs a second parameter for it. ShowMessage also stops the bar's waiting look, because the download halts there. AskToProceed does not stop it, because the download carries on afterwards. Tests should wait for programming to finish through a helper instead of just clicking, and they should check the messages and the bar.